At the full sync level, committing a change that touches many pages is slow. Before each table page is written, the rollback file gets its own append of that page's original image, and often its own fsync. A commit also truncates the rollback file to zero bytes.

What I want is for a flush to save the originals of all the pages it is about to write in one write of the rollback file, with one sync at the full level. Committing should not truncate the file. Recovery after a crashed writer must stay exact even when the rollback file is being reused from earlier, larger periods.

Today `BeforeWrite` runs for each page the cache writes. On the first call of a period it creates the rollback file with `rb_->Begin`, which writes and may sync its header, and records `origSize_` and `saved_`. Then it appends the originals of the header page and of `pgno` through `SaveOriginal`. If anything new was saved (`rbDirty_`), it syncs at the full level. A flush of N pages therefore costs up to N appends and N syncs of the rollback file, each interleaved with a table write. `Finish` then empties the file.

I want to split this into steps. `BeginPeriod` sets up the period in memory only. `SaveOriginal` reads the original image from the table file and queues it in a buffer (`orig_`). `WriteRollback` writes what is queued in one go and syncs at the full level. `FirstTouch` does the header generation bump. The single-page `BeforeWrite` is just these steps with one page. The cache gets a new guard entry, `BeforeWriteAll`, that names every page of a flush up front, so their originals go out together. `rbDirty_` becomes pointless and goes away.

I prefer this over keeping per-page appends and only deferring the sync. The writes themselves would still be many, and the rollback file must be complete and synced before the first table page lands, so the originals have to be known before any table write. Commit then clears the rollback file's header instead of truncating it. That means a reused file can hold stale records from an earlier, longer period past the end of the new ones. Recovery must take only this period's records, and the rollback module probably needs to bound them by what its header records. I still need to check that.

There is a second edge case: if nothing has reached disk yet, `Rollback` should just clear the in-memory state rather than try to restore pages. A file removed while idle must be recreated by the next writer.

The flush test should count exactly two pwrites to the rollback file: one before the table pages and one for the clear. It should see no truncation, with the clear after the table sync and its own fsync after the clear. A crash test should kill a writer mid-period over a reused larger file, and again after removing the file, and then check that the next locker restores exactly the last committed state.